The demo volume generator only speaks SQLite. When the store runs on a PostgreSQL server, filling a database with bulk test data (articles, customers, delivery notes and their lines, invoices and their lines, till tickets) does not work as it does on a file. We want the same volume command to fill a PostgreSQL database with equivalent rows: the same counts, the same shape of names and zero-padded codes, dates spread over the same window. That way load tests and demos behave alike on both engines, and timings can be compared.

Today GenerarVolumen opens a transaction and clears section 1 of PLUSES. It then writes each table with one statement over a counting sequence built as a SQLite recursive CTE (`WITH RECURSIVE s(i) AS (SELECT 1 UNION ALL ... WHERE i < ?1)`), so the engine writes the rows itself. The other statements in that path probably use SQLite's date arithmetic and text formatting too. Those do not carry over to PostgreSQL, and the statement translator is built for ordinary application SQL, not for this kind of bulk generation. Rather than stretch the translator, I will branch early on `bd.esPostgreSQL()` and write a separate generator in an anonymous namespace. The SQLite path stays as it is.

The PostgreSQL branch runs inside the same Transaccion. It calls the new function, commits, and returns. That keeps the all-or-nothing behaviour the caller already relies on. The counting series becomes `generate_series(1, ?1)`, or `generate_series(0, n - 1)` for the detail tables, where the row index drives both the note number (`1 + i / per`) and the line number (`1 + i % per`). I keep every arithmetic formula from the SQLite side: the 7919 and 7907 scrambles for names, the `i * 37` customer spread, and the prices modulo 2000. That way the two engines produce the same data pattern.

Zero-padding needs care. PostgreSQL's `lpad` truncates a string that is already longer than the target width, so a plain `lpad(x, 6, '0')` would cut large numbers. I wrap the width in `greatest(6, length(x))`, and for the customer NIF I use `greatest(8, ...)`. The NIF control letter uses `substr` with an explicit `::int` cast on the position. The boolean `i % 4 = 0` has to be cast to int for UsaREq, because PostgreSQL will not put a boolean into an integer column the way SQLite does.

Dates become `?2::date - (... )::int`, with `?2` passed as the ISO form of `v.hasta`. Ticket timestamps take the same day at 12:00:00 minus a whole number of days as an interval. The seed only offsets the delivery-note dates (`semilla % 1000`), which I assume matches the SQLite side. This is worth a look when testing. Parameters are reused by number (`?1` appears several times in one statement). I am counting on the engine mapping numbered placeholders to PostgreSQL's positional ones, and I should confirm that. The tickets insert stays guarded by `v.tickets > 0`. The final step that marks notes as invoiced is a plain UPDATE, identical in form.

After loading I run ANALYZE. A freshly bulk-filled table has no statistics, and any timing taken right after would measure bad plans instead of the queries themselves. The `n` lambda is duplicated in the new function. That is minor and keeps the two paths independent.

A test should generate a small volume on PostgreSQL and check several things. The row counts per table should match the SQLite run for the same Volumen. Article and customer names should end in codes of at least six digits. Every delivery-note and invoice date should fall within `dias` of `hasta`. Line numbers should run from 1 to `lineasPorAlbaran`. The first `2 * facturas` notes should carry `sFac = 1`. Running it twice should still leave section 1 of PLUSES holding only the generated articles.